The `info` output names coded settings by their JSON keys: font small, record action store, input keypad, lookup field field-1, start menu-1, and protected functions such as settings and backlight. Those are not the words the editor shows, so a user comparing `info` with the editor's lists cannot match them up easily. `info` should use the editor's own entries, such as "malý", "celé číslo" and "Podsvícení". Entries that contain blanks must stay readable, row lines must stay unambiguous, and values no page writes should still appear as their code number.

Today `Named` looks up the leaf for a path and returns `ValueKey`, which is the JSON twin's key for the value. When the key is empty it falls back to "code N". `PrintTerminalSettings` prints each protected function's `key` separated by spaces, or "nothing". The words are therefore the serialisation vocabulary, not what the user picks in the editor. The fix is to print the same text the editor's list shows, which `ValueInWords` already produces for a leaf and value.

Those editor entries are padded and often contain blanks, for example "Zarovnání vpravo (vypl. mezerami)" or "přidat na spodek záznamu". I strip trailing spaces only, so inner spacing such as "pole  1" stays as the editor has it. For `ValueKind::Code` leaves I quote the result, so multi-word entries don't run into the next comma-separated field. Other kinds, such as targets, come out bare, probably like "form 4", which is why the quoting depends on the kind. For the fallback I check `InRange` instead of relying on an empty key, so a value no page writes still prints "code N". The protected functions get the same treatment: their `label`, trimmed, joined with ", " and wrapped in parentheses, with "nothing" kept when none is set. Commas alone would blur into the rest of the line. The password line stays as it is.

Once the row type is quoted, a row line would show two quoted strings side by side, for example "celé číslo" "Číslo". So the row line gains explicit "type" and "prompt" labels. The prompt is still printed through `Quoted` with width 21.

Every test that matches `info` text must move to the new wording. That includes the terminal settings start ("menu 1"), the menu font, the lookup's not-found action, and the form header, its row lines and its row details. It also includes the protect line "(Nastavení, Podsvícení)". The tests should pin down the quoting of Code values, the trimming of trailing blanks with inner spaces kept, the labelled row layout, the parenthesised protect list, and the "nothing" case.